Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor, with slightly different features. Descriptor ownership should be handled by one shared platform wrapper, so fixes and features such as close-error reporting are not duplicated or missed.

Right now FileManager keeps an anonymous-namespace FileDescriptor with a default -1 constructor, get, valid, a close that returns errno when ::close fails, and reset. KSMUtil has its own Descriptor with get, release and a closing destructor, used by writeFile, readFile, copyFile and GetFileSizeByHandle. The two are nearly the same, so I am moving one class into a platform header as plat::FileDescriptor and deleting both local copies. Both files then include it, and KSMUtil's call sites switch to the new name.

The shared class has to cover both sets of features. It needs the default and explicit int constructor, get, valid, close with error return, reset, and probably release, because Descriptor offered it. I still need to check whether any KSMUtil code calls release. Copying stays deleted. Tests should confirm that the destructor closes the descriptor, that close reports a failure and leaves the handle at -1, that release hands off ownership without closing, and that a default-constructed handle is not valid.